Writing the index page for a folder with many thousands of files is slow. Every entry is looked up and written strictly one after another, and each line is converted character by character on the way to the file. Large folders should be listed much faster, whether sorted by name or by size. The page must come out byte for byte the same as before: same lines, same order, same escaping and code-page text, and same totals. Files that disappear while the page is being written are still left out. Progress must still be reported every 4,096 entries.

Today the page is built one entry at a time. Each file is looked up and formatted as a QStringView line, then handed to writeLine, which turns it into Windows-1252 through appendWindows1252 one UTF-16 unit at a time. The only test of a big folder, progressEveryFewThousand, adds 5,000 files, writes with the default selection and checks progress calls of {0, 5000}, {4096, 5000} and {5000, 5000}. It says nothing about the lines themselves, so it cannot catch a faster writer that reorders or drops entries.

The cost has two parts: waiting on each lookup in turn, and the conversion. For name order, the listing already fixes the order, so lookups can run ahead of the writer while it streams lines out. For size order, nothing can be written until every size is known. Once the entries are sorted, ranges of them can be formatted and encoded on several threads. The results are then written in order. That is why the page file gets a writeBytes that takes text already in Windows-1252 with its CR LF, so workers can do the encoding. It is also why appendWindows1252 should copy runs of ASCII and U+00A0 to U+00FF in one go rather than character by character. I prefer this to formatting everything in parallel and sorting afterwards. Name order needs no sort at all, and size order needs the sizes before it can be split into ranges anyway.

Edge cases follow from the split. A file listed but gone by the time it is looked up must be left out, wherever it falls: first, last, or at the edges of whatever batches the lookups and ranges use. Ties in size must keep name order, so the test compares against a stable descending sort. Names with characters to escape must come out the same through the threaded path. So every thousandth file carries " <&> ñ.txt", which must become "&lt;&amp;&gt;", percent-encoded UTF-8 in the href and the 0xF1 byte in the text. Sizes cycle so that small files show as 1k and ties are common.

Progress has to stay what callers saw before, even though work now happens out of order. With hidden files selected, the total counts every entry read, including the page itself and another run's temporary page. Both are read but never listed, so the total is files + 2. The reports come at 0 and each multiple of 4,096 up to the file count, then a final one at the total.

I'll replace progressEveryFewThousand with a data-driven linesInRanges. It has a small case of 300 files with one missing, 9,000 by name, 9,000 by name with files missing at 0, 255, 256, 4096 and 8999, and 9,000 by size. Each case builds the expected lines itself. It checks them against the page after the seven leading lines and checks the overall line count. It checks fileCount and totalKilobytes, listIndex at files + 1, and the exact progress sequence.

I still need to look at how writePage in the tests reports vanished names and whether it exposes the written lines. I also need to confirm that the thread count does not change the output on a machine with a single core.